UUWave cannot be created or reconfigured with a layer creator through the Objective-C runtime. There is no initializer taking style, direction, amplitude, width, line width, offset, step and a creator, and the creator has no accessors either. Also, internal state updates such as moveX, waves, displayLink and doUpdate skip the runtime, so a swizzled or overridden setter never sees them. Both should work as they do for a real Objective-C class.

Right now UUWave's objcClass registers moveOneStep, clearLayer and createLayerWithFrame:, among others, but not the full initializer or the layerCreator getter and setter. So Objective-C callers cannot pass a creator at init time. I'll register initWithStyle:direction:amplitude:width:lineWidth:offsetX:stepX:layerCreator:, layerCreator and setLayerCreator:, each forwarding to the C++ members. For that to work, LayerCreator needs an objc_encoding specialization. I'll encode it as "@?", the block encoding, so it travels through message sends as a block does.

The second problem is that moveOneStep calls setMoveX directly, and UUWaveView calls setWaves, setMaxWaveAmplitude, setDoUpdate and setDisplayLink the same way. A method replaced through the runtime therefore misses every internal step. I'll route those calls through msg_send instead, and do the same for reset's setMoveX: on each wave that has a layer.

One edge case is the destructor. It calls stop(), which would now send a message to an object being destroyed. So the destructor should invalidate the link and clear it directly, without going through the runtime.

A test should swizzle setMoveX: and check that each moveOneStep call reaches the replacement with the tenths value. It should also round-trip a creator through the new initializer and the layerCreator accessor.